The mass-edit code (edit package name, network ID, transponder ID) reaches into the services list view to pre-fill its questions. It includes that view's header and asks it for column text by hard-coded column numbers (1, 11, 12). The list view is moving out of the core layer, and its columns are being reworked, so this coupling is now wrong. If the column order ever changes, it would quietly pre-fill the wrong value. The questions should still open with the same values the list shows, but the editing logic must not depend on the view or its column layout.

Today `askValue` takes the first service's id and a column index, then calls `ServicesView::columnText` to get the starting text for the input box. `askId` passes the same pair through. The three callers use the constants `PackageColumn`, `TsidColumn` and `NidColumn`, fixed at 1, 11 and 12. So a core editing file includes the services view header only to turn a service into a string. The result depends on the table's column order staying put, and nothing checks that.

The services view is moving to a views location, and its column handling is being split into a separate column description. The include path this file uses no longer fits the layering: an edit command should not have to know about a widget model. I could repoint the include at the new location and keep asking for column text. That would keep the magic indices, though, and keep core code pulling in view code. Each question only needs one plain value, so it is simpler to compute that value where it is asked for.

So `askValue` takes the starting text itself. The package question passes `CleanServiceName` of the first service's `servPackage()`, which is what the list's Package column shows. `askId` takes the current id as a `qint32` and turns it into text with `QString::number`. The network ID caller passes `servNID` and the transponder ID caller passes `servTSID`, matching what the NID and TSID columns display. The user sees the same pre-filled text as before. Parsing through `MassEdits::parseId`, the range checks and cancel handling are unchanged: a cancelled `inputText` still yields nothing.

Lookups stay safe in the same way. Each caller still returns false first when the list is empty or `findAceNr` fails for the first id. Only after that does it call `serviceOf` on `services.first()`, so reading the fields directly adds no new failure path. The package is still taken as typed after the answer comes back. Only the starting text goes through `CleanServiceName`, exactly as the column did. I should confirm that the old `columnText` really produced the cleaned package name and plain decimal numbers for these columns. The new column text suggests it did, but I want to be sure nothing like zero-padding or hex was involved.

One more call site in this file needs attention. `changeTypeToTv` passes the `FileSet` to `EntriesFollowServices::add`. That helper probably now wants the `EditHistory`, so I pass `history` there. I still need to check its new signature and confirm that it reaches the set through the history. With the view include gone, I also need a look at whether this file used anything else from it indirectly, such as type filter constants.

Tests should check the pre-fill for each question. The package question should open with the cleaned package name of the first selected service, including cases where the raw name carries characters that `CleanServiceName` strips. The network and transponder questions should open with the first service's NID and TSID as decimal text. Cancelling must still leave the data untouched and push no command. An out-of-range typed id must still be refused. Change type to TV should still update bouquet entries through the undo stack and undo cleanly.